The stress test that runs five hundred cycles under an event flood is flaky on busy machines. Its wait for ended threads to be reaped gives up too soon. When the open file descriptor count differs from the starting count, the failure says nothing about which descriptors are left over. The test should tolerate a loaded machine and report enough to diagnose a real leak.

WaitForTaskCount polls /proc/self/task until the entry count drops to the target. It gives up after a deadline of five seconds from the steady clock. On a loaded CI machine a thread that has already ended can take longer than that to disappear from the task list. The test then fails although nothing leaked. Making the wait smarter would add complexity for no gain, so I am lengthening the deadline to thirty seconds and adding a comment explaining why it is so generous. The loop still returns as soon as the count is reached, so a healthy run is not slowed down. Only a genuine leak takes the full thirty seconds to report.

The descriptor check compares CountEntries on /proc/self/fd with the baseline. When it fails it prints only the two numbers. The thread check already streams ThreadNames into its failure message, so I am adding a matching FdTargets helper. It lists /proc/self/fd with QDir, including system entries, and appends each entry's symLinkTarget. The listing probably also catches the descriptor used to read the directory itself, which is harmless noise in a diagnostic. The assertion itself does not change.